The updater polls both ALSA MIDI port lists ten times a second while it looks for an instrument, and each poll reads the sequencer's ports afresh. We want the lists kept between polls and read again only when something has actually come or gone. A changed port name must still show up within a few seconds, and anything that cannot be watched must fall back to reading every time. We also want to keep ports open between polls. For that, callers need to know reliably when a port they hold has gone, even if a new port has since reappeared under the same number.

Today the port list holds one open sequencer client behind a mutex. Every call to list(inputs) builds a fresh array by querying the sequencer, which is cheaper than the framework opening its own client each time, but it is still wasted work on every poll. Nothing in the class knows when ports change, so a caller that keeps a connection open cannot tell whether the port behind it is the one it opened. A port that goes and comes back under the same client and port numbers looks identical, yet its subscriptions went with the old one.

I subscribe the client to System:Announce (0:1) through a private port that is writable only by its own subscription and is not exported, so it stays out of everyone's output lists. Before answering, I drain the announcements. Any client or port start, exit or change marks the cached inputs and outputs stale. Exits also record a serial per client and per client*256+port. The sequencer does not announce a port whose name or capabilities change, so I also reread when the last reading is a few seconds old. I chose subscribing over timer-only caching because it reports departures precisely, and departures are what a kept port depends on.

For the edge cases, an input overflow (-ENOSPC) means announcements were lost, so I mark every port gone at once. Any other error does the same and stops reading. A flood is capped per call and leaves the lists stale. Events that do not come from System:Announce are ignored. If the subscription fails, departureStamp changes on every call, so nothing is ever kept. departureStamp takes either "client-port" or "client:port" and is the largest of the stamps for all ports, the client, and the port. Callers have to read it before opening a port. The kept input and output wrappers belong elsewhere, and so does the test sequencer's announcement support. Tests should pin down that a port exit or client exit changes the stamp and forces a reread, that an unrelated port keeps its stamp, and that a renamed port appears after the age limit.